Decoding a DIB currently means wrapping the assembled in-memory BMP buffer in a stream object only to hand it to the bitmap reader. Callers that already hold bytes should be able to pass them to TBitmap directly, without the stream plumbing or its header dependency.

DecodeDib builds a complete BMP file in a local byte vector. It puts a file header in front, then copies in the first infoSize bytes of the info block and then the bits. After that it wraps the vector in a TSpanStream and calls ReadBmpStream. The stream exists only to feed a buffer we already own, and that is the only reason this file includes common/Stream.h. If TBitmap accepts the bytes directly, through a ReadBmp overload taking the buffer, the wrapper goes away and so does the include. I'd rather add that overload to TBitmap than keep building streams at every call site. Call sites with real streams can keep using ReadBmpStream.

The error path needs to stay the same. Any Exception thrown while parsing has to be caught here and turned into nullptr. So the new ReadBmp must throw the same exception types for truncated or malformed input as the stream path did, and it probably should just forward to the same parser internally. Tests should cover a valid DIB decoding to the expected bitmap, plus truncated info and truncated bits still giving nullptr. I also need to check whether anything else in this file still uses a Stream.h type before dropping the include.